A project can keep a list of files that must never be offered for deletion. When a file is kept that way, or is the list itself, the results should say why it counts as used. For a listed file, that means naming the list and the line that keeps it.

Today ReasonTextOf maps each TUseRule to a text and a flag that says whether the referrer should follow. UseReasonText gives empty text for unused entries. Otherwise it appends " in " plus the referrer when that flag is set and a referrer exists. The enum now has two new rules, KeptByList and KeepListFile. Without cases for them, the switch falls through to the empty text, so the grid would show no reason at all. KeepListFile needs only a fixed phrase about the project's keep list. The scan clears its referrer, so that flag is false.

KeptByList does not fit the "in referrer" pattern. The text should read "Kept by <list name> line <n>", and that needs ReasonLine, which no other rule uses. So I give it its own early return in UseReasonText rather than stretching the table with another flag. Its namesReferrer stays false, so the generic path can never add " in " to it. A test should pin the exact strings for both rules. It should also check that an unused entry still gets empty text.